Loading a level picks each object's starting frame through a thread-local global that points at the World being read, set just before the read and cleared just after. The frame hook should draw from the World being loaded directly, without that hidden global state. This makes the loader easier to follow and keeps it self-contained.

Today read_level_file sets the thread-local g_loading to &w, calls read_level_text, and then sets it back to nullptr. The free function random_frame dereferences g_loading to call random_int(*g_loading, kRandomFrames). This global is needed only because LevelReadHooks held plain function pointers, which cannot carry the World. Since LevelReadHooks now stores std::function, I can assign a lambda that captures w by reference: kFirstFrame + random_int(w, kRandomFrames). With that, the global, the helper and both assignments around the read go away.

The capture by reference is fine because hooks is a local. It is used only during the read_level_text call, and w outlives that call. The want_pictures and centre hooks stay as they are; plain functions convert to std::function. An empty hook still means frame 1, so callers that leave it unset are unaffected. A test should check that a full load still gives each object a frame in 1..14, drawn from that world's random state.